When a year is changed on an MP3, the new value does not reach every place that holds a year. A v2.4 tag that carries a v2.3 TYER frame beside its TDRC, as some writers leave it, keeps the old year there, so readers that prefer TYER still show the old year. A changed year should reach every year frame in the ID3v2 tag and also the APE and ID3v1 tags, and a cleared year should leave none of them. Setting the year a file already shows must leave the file's full date untouched. A year longer than four digits should make the save fail with a message naming that year, and the file should stay as it was.

Today the year goes through `setNumber`, a generic helper shared with the track. It returns early when the file's year already matches. Otherwise it drops unreadable frames of one id and calls TagLib's `setYear` on the ID3v2, ID3v1 and APE tags where they differ, then keeps only the first frame of that id. For a v2.4 tag TagLib writes TDRC. A TYER frame that a writer put beside it is left alone and keeps the old year. Readers that take TYER then show a year the user thought they had replaced. For v2.2 and v2.3, TagLib already treats TYE or TYER as the year itself, so the gap is only the extra v2.4 frame.

I plan to give the year its own `setYear(MPEG::File&, year)` next to `keepFirstOnly` and `dropUnreadable`, and retire `setNumber`. Track has its own form-aware path, so nothing else needs the generic one. `setYear` does what `setNumber` did for the year. It then calls `setOldYearFrame`, which acts only on a tag whose major version is 4 and that holds TYER. That function drops unreadable TYER frames first. On a clear it removes TYER. Otherwise it sets the first TYER to the plain number and keeps only that one. I would rather not rewrite the TYER frame into TDRC, because a reader that looks only for TYER should still find it. The TDRC, TYER and TDAT frames that TagLib probably folds together on read in older versions stay TagLib's business.

The skip-when-equal check has to stay, and it has to stay per tag. If the user sets the year the file already shows, nothing may be written. Then "2019-05-03T10:30" in TDRC, a v2.3 TYER with TDAT and TIME, an APE "2019-05-03", and even an eight-digit "20190503" in TDRC all survive byte for byte. TagLib would otherwise cut these to "2019".

Years of more than four digits are the other hole. No tag holds them sensibly, and ID3v1 has four bytes. So the handle records the offending value in an `unwritableYear` field, and `taglib_file_save` refuses the save with a message that contains that number. The file is not touched. A later set back to a valid year has to clear the record: setting 12345 and then 2004 must save, and must leave the file as it was, since 2004 is what it already holds. The exact bound, `kLatestYear`, is better checked at the setter than guessed at in the tests.

The random-tag checker's `yearReadsBack` looks only at the frame of the tag's own version. It should walk both TDRC and TYER. A missing own frame is still "not set", and a wrong value in any other year frame counts as "stale". Its self-test gets two v2.4 rows: TDRC and TYER both moved to 2021 is clean, while TDRC moved and TYER left at 2004 is stale.

In the fields test I want six starting forms: a v2.2 tag with TYE, v2.3 with TYER, v2.4 with TDRC, v2.4 with both, v2.4 with TYER alone, and no ID3v2 at all. Each has an APE tag and an ID3v1 tag holding 2004 after the audio. For both 2021 and a clear, the test checks several things. Every year frame must hold exactly the new text, or none must exist after a clear. The tag version must be unchanged, or 4 when the tag is new. The ID3v1 year and the APE Year items must match. A fresh read and a reopened handle must both return the year. A second test pins the byte-identical save for an unchanged year. A third pins the refusal of 12345 and 20190501 in every form, with the year in the message and the file unchanged.